The built user guide sometimes breaks a path inside a code span at a line's end, right after one of its folder slashes. Copying it from the PDF then splits the path in two. This is the same problem the guide already avoids for options, commands and file names cut at a hyphen. Paths in code spans should stay whole too, and the build should fail when one cannot be kept whole.

Today CutAtLineEnd reports a cut only when the line ends in a hyphen and the next character is not blank. It then takes the whole non-blank word around the cut and accepts it if the hyphen sits in a code span or the word is an option word. A line ending at a slash is never reported, so nothing keeps paths together. I want to accept a slash as the last character too, but only inside a code span. A slash in ordinary prose ("and/or") or in an option-looking word should not count, so for a slash the IsOptionWord route must not apply.

The rest of the machinery should handle the new cut without changes, since the same HyphenCut is filled in. CheckHyphenatedWordsWhole's error message needs to mention the slash. The built-guide test should flag line ends at a slash whose joined text lies in a code span, and keep the option rule for hyphens only.